The service can only keep its history in a single SQLite file. It should also be able to store into a PostgreSQL database given as a libpq connection string, so that several services can share one database. The help text for serve and dump should say that --db takes either a file or such a connection string.

Today UsageText describes --db as FILE for both serve and dump. The explanation says that serve stores what sources deliver into FILE, which is created when missing. Once main opens storage through a general OpenStorage rather than sqlite::OpenStorage, the same --db value can name a PostgreSQL database. The help text would then describe only half of what the flag accepts. I need the help to show both forms. One is a plain file. The other is a libpq connection string, either a postgresql:// URL or the key=value form with host and dbname. The help should also say that several services may share one such database, because that sharing is the reason to choose PostgreSQL over a file.

I am keeping one --db flag and not adding a separate flag for PostgreSQL. The opener already decides which kind of storage a value names, so a second flag would only duplicate that choice. The existing sentence continues with "on HOST", so I reflow the text around it and leave the remaining paragraphs as they are. Whatever parses --db in ParseCommandLine still needs a look to confirm that it accepts a connection string without file-specific checks. A test comparing the usage output should pin down the new wording for both serve and dump.